The point menu (copy, paste, delete, reversal point and so on) can only be opened with the mouse. Keyboard users need a way to open it at the current point. In the wave train it should appear beside the current point's row, and it should still work when that row is scrolled out of sight.

WaveTrainView opens its menu only from mousePressEvent, through showMenu with the click position. The line view gains a keyboard path to open the point menu at the current point, and when the wave train is the visible page it has to hand off to the wave train. So the wave train needs an entry point that works out a position without a mouse event. The rows run bottom-up: point i sits in row pointCount() − 1 − i. That gives a row centre of row * rowHeight_ + rowHeight_/2, minus the vertical scroll value, in viewport coordinates.

There are some edge cases. With no shown list, or an empty one, it returns and shows nothing. A currentIndex below zero is treated as 0. The y value is clamped into the viewport, because a current row that is scrolled away would otherwise put the menu off the pane; I clamp rather than scroll. For x I pick a quarter of the viewport width. A test should check the row mapping, the empty-list case, and the clamping when scrolled.